The test fakes and helpers lock their state with plain standard mutexes, so Clang's thread-safety analysis cannot check that shared fields are touched only under the lock. Move them onto the project's annotated mutex, condition variable and lock so the compiler catches unlocked access in tests too.

ReleaseService takes a std::lock_guard on mutex_ in Publish, downloads and Answer, and Answer returns a 404 when no version_ is set. The lock itself works. The gap is that std::lock_guard carries no capability annotations, so the analysis cannot see the lock being held. The same pattern runs through the other fakes, including the artwork and measurement services and several recording pushers and loggers. I swap each guard for thread::MutexLock with no other edits, so every function keeps its current locking scope. The declaration of mutex_ and the fields it protects probably live in the header. That header still needs a look, to make mutex_ a thread::Mutex and to mark version_, archive_, signature_ and downloads_ with GUARDED_BY.

Where a fake waits on a condition, the predicate form of wait_for has no direct match. I take a deadline up front, loop on WaitUntil, and in the measurement service then re-check the predicate so a timeout still reports correctly. For this file the check is simply that it builds cleanly under the analysis and the existing release tests still pass.